When a bitmap slider's range reaches the ends of int, stepping with the arrow keys overflows. Stepping up at INT_MAX, or down at INT_MIN, should leave the value at that end and never outside the slider's range. The result must be correct, not undefined behaviour.

StepUp and StepDown now compute FIncrement * (FValue / FIncrement ± 1) in int. This rounds the value to the increment grid and moves one step. When FValue sits at or near INT_MAX or INT_MIN, that product runs past the int range. That is signed overflow. In practice it probably wraps to the far end, so the slider jumps from one extreme to the other. I will do the arithmetic in long long and clamp the result to INT_MIN..INT_MAX before calling SetValue. SetValue already clamps into the slider's own MinValue..MaxValue, so saturating at the int ends is enough. I don't need to clamp to the slider range here. A small helper in an anonymous namespace keeps both steps on one line.

The same overflow shows up elsewhere, and those spots need a look as well. The range checks in SetMinValue and SetMaxValue and the widening in Loaded add or subtract FIncrement at the ends of the range, and PositionOfValue and ValueAtPosition work with MaxValue - MinValue. DrawPoints does too, and it also loops while thinning out the ticks. Over a full int range that loop probably takes far too long, so the stride is better computed directly.

Tests should set MaxValue to INT_MAX and Value to INT_MAX, press VK_RIGHT, and expect INT_MAX. They should do the mirror at INT_MIN with VK_LEFT. They should also paint the widest range with increment 1 to cover the tick drawing.